The decoding benchmark builds its own camera-like test JPEG with a generator that is private to it. A new benchmark is wanted that times the whole program, started as a separate process on a 12- or 24-megapixel photo against a djpeg floor. It needs the same kind of picture. The photo generator should be shared, so that both benchmarks measure pictures that are byte-for-byte alike and their numbers stay comparable.

The benchmark file currently defines MakePhotoJpeg in its anonymous namespace. It fills each row with smooth shading plus grain from a small linear congruential generator, then encodes the result through CompressBgr with default TJpegCompressSettings so the entropy-coded data is about as dense as a camera's. PhotoOf caches one encoding per megapixel count: 6000 by 4000 for 24, and 4000 by 3000 otherwise. Because the generator sits in an anonymous namespace, the new end-to-end program benchmark can't reach it. Copying it over would let the two pictures drift apart over time.

I'm moving the generator, with its comment, into a shared header under bench/gfx, PhotoPictures.h, placed in a bench namespace. This file then keeps only the PhotoOf cache and calls bench::MakePhotoJpeg. I'm keeping the cache here rather than moving it too, because the program benchmark probably writes the JPEG to a file once and needs only the raw bytes. The noise seed has to stay at 12345 and be local to each call, so that every caller gets identical bytes. The includes this file no longer needs, such as the one for std::clamp, still need a look. The build target also has to be told about the new header and its source, and that probably applies to both benchmarks.

A regression check only has to pin down that the decoding benchmark's results don't move. The picture should be byte-identical at both sizes, which a size or hash check of PhotoOf(12) and PhotoOf(24) would catch.